Finding a facing partner for every group is slower than it should be. Each search builds its group's frame transform and works out its angles up front, even though most searches never need them, and every candidate is checked with the full arc-cosine test. The index and its searches also read the project's polygon group objects directly, so they cannot run over plain centre and normal data. I want the search to do less exact work per candidate and per group and to work from centres and normals alone, while still finding exactly the partner and distance the full search finds.

Right now a FacingQuery keeps a pointer to its PolyGroup and to a FrameTransform that the caller has already built, with its angles computed. FacingCandidates carries the vector of group pointers, and TreeSearch keeps `groups_` so that `consider` can call `facesAcross(*q_.group, *q_.frame, *groups_[j], ...)` on the real group objects. Every query pays for a frame it rarely uses, and every candidate that gets past the cheap filters pays for an arc cosine and a frame transform. Because of that pointer array the tree search can only run over PolyGroups.

I want the query to carry the centre and the normal as values and to build the frame only when it is first needed. So `frame()` becomes a const accessor backed by a mutable `std::optional<FrameTransform>`. The search then stops depending on PolyGroup: the include goes, FacingCandidates drops its groups vector, and TreeSearch drops `groups_`. The exact test moves to a new `facesAcrossTame`, which reads the candidate's FacingItem. It first compares the cosine between the two normals against two bounds, `surelyPasses` and `surelyMisses`, and calls `angleBetween` only when the cosine falls between them. It does the same with the height: the dot product with the axis decides unless it lies within a small relative margin of zero, and only then does the frame's `apply` settle it. I could have just cached the frame per group, but building it lazily avoids the cost altogether in the common case, and the answer stays the exact one.

The quick direction filter changes as well. Items no longer need a precomputed unit normal. They store the normal and a float reciprocal length, so the check compares the dot product times that reciprocal against `roughCosLimit`, a limit widened to cover float rounding. That only holds if the reciprocal length of a tame normal fits in a float, which is why the tame range for normals has to narrow to 1e-30 to 1e30. `cosLimit` stays, but its comment should now say it applies to unit normals. `facingCosine` gives the cosine of PI minus maxAngle in one place, so the index and the query agree on it.

The start of the search changes too. In place of a hint item, whose leaf was searched first before climbing, `run` takes a start node, presumably a subtree of about `kStartItems` items around a guessed point where the axis meets the last partner's plane. `searchHintLeaf` becomes `searchStart`, and `climbFrom` takes a node instead of a leaf. `searchLeaf` tests first the item nearest the axis, so the reach shrinks early. Since ties still go to the lowest index, the order does not change which item wins.

There are edge cases to watch. The cosine checks are written as negated comparisons, so a NaN cosine falls through to the exact test and is not wrongly accepted. Heights inside the margin must go to the frame and must not be rejected outright. Zero normals still never face anything. Wild groups, outside the tame ranges, must keep going through the one-by-one path, since `facesAcrossTame` assumes nothing overflows. The guess can fail when the axis runs along the plane, and then there is simply no start.

The index constructor changes to take a count and a callback that gives centre and normal, and `findPartner` returns the partner and distance instead of writing into groups. So the callers and the tests need updating, with helpers that build the index over a list and copy the result back. The tests should keep checking every group against the literal full search, for tame and for wild layers. They should also cover ties on distance, and cases close to the angle limit and to zero height, where the fallbacks decide.